Facts about each sample format (its name, integer unit, accumulator, float reader, exact-sum limits, layout) are spread across separate switches on Decoder in several scan and output files. Adding or changing a format means finding every switch. These facts should live in one place, and each format's behaviour must stay the same.

Today FormatName switches on Decoder. It returns "mulaw" and "alaw" for the companded formats and "float" for both float widths, and every other decoder falls through the default to "pcm". The same kind of switch appears in PcmUnit, Accumulate, LoopsFor, AccumulateChannels and elsewhere, and an if chain on Decoder in FastLinesAreExact. Most of them use a default branch, so a new decoder would quietly pick up whatever that default does. I want each format to be a type with its traits, and one VisitFormat that maps a Decoder to that type. Callers then read what they need, such as decltype(format)::kName, and use if constexpr on kFloat when only one kind of format applies.

For this file, every format type needs a kName, and its value must equal the current string for that decoder. Decoder::kNone probably needs a look, because the switch returned "pcm" for it through the default. A test should check FormatName for each Decoder value, so that the JSON output keeps the strings "pcm", "mulaw", "alaw" and "float" exactly.